The autosave mode lives loose on the engine as its own field, getter and setter. It sits outside the save-tag family that chooses it, and the state serializer and reset touch it directly. Autosave state should belong to the save tags, like the other tag families' state does.

Today COrvante keeps an int32_t autosaveMode with AutosaveMode and SetAutosaveMode overrides. The test engine mirrors that field and those overrides. Reset zeroes the field. SerializeState and ReadStateFields write and read it as field 5. Autosave and SaveAtExit test it against 2 and 0 to pick kAutosaveFile. Other families, such as systemTags with SaveRightClickFields, already own their state and their archive fields. I move the mode into the save-tag object, so the engine drops the field and the interface overrides. The engine then exposes the object through a SaveTags() accessor. Serialization stays at field 5 and in the same place in the order, so old saves still load.

Every caller has to go through saveTags: Reset, Autosave, SaveAtExit, and the state and probe tests. This test file's reset check becomes SaveTags().AutosaveMode() and needs the SaveTags header. The tests should pin down that a reset leaves the mode at 0 and that a value of 2 survives a save and load round trip.